When a translation file for the selected language is missing or cannot be read from the resources, the application quietly carries on with an empty translator, so the problem goes unnoticed. The failure should be reported to the caller, so that a broken or absent translation is detectable rather than masked.

The `load` helper builds a `QTranslator`, tries to fill it from the `:/i18n` folder (rachuski_<code>.qm for our strings, qtbase_<code>.qm for Qt's), and returns it along with a `bool& ok` out-parameter. Its comment describes an empty translator as the normal result where no file exists, "as for the source language". That treats a missing file and a deliberately untranslated language the same way. So a file that is really broken looks like the source-language case, and nothing upstream has a reason to look at `ok`. I want the contract to be plain: `ok` goes false whenever the file cannot be read, and deciding whether that matters is the caller's job.

The language that needs no file, probably the one tied to `kPolish`, should be handled by the caller before it calls `load`, not disguised as a successful empty load. I am bringing in `<algorithm>`, probably to check a requested code against a list of known languages. Callers of `load` still need a look so that they act on `ok`. A test should check that a nonexistent resource name sets `ok` to false, and that an existing .qm file sets it to true.